The page setup dialog and its tests do not build cleanly on every toolchain we target. The dialog's colour slots depend on how the Windows headers define the colour type, and a test's initialisation of a help-info struct draws warnings. Both should compile warning-free everywhere, with unchanged behaviour.

DialogState keeps the three colour-button values in a std::array of COLORREF, and choose_color binds a COLORREF reference to the slot picked by color_slot(id) before filling a CHOOSECOLORA. COLORREF is only a typedef whose underlying integer type depends on the Windows headers in use. Code that reads or writes these slots as plain 32-bit values, probably the settings load and store paths, can then hit narrowing or signedness mismatches on some toolchains. I'd rather give the slots a fixed width and include <cstdint> for std::uint32_t. That keeps the value's meaning identical and makes the storage type the same on every build. I don't want to scatter casts at each use. The places where a slot meets the colour dialog's rgbResult or the settings code still need a look, so that any conversion happens explicitly in one spot.

In the test, HELPINFO help{sizeof help} sets only the first member and leaves the rest to be zeroed implicitly. Compilers that warn about missing field initialisers flag this. Value-initialising with {} and then setting cbSize gives the same object without the warning. The existing expectations still apply. WM_HELP and the help button must both report topic 2010, and colours chosen in the dialog must come back unchanged in the result.